On Windows versions before 10 1903, a user whose profile path has characters outside the ANSI code page gets a wrong path when the tool reads environment variables. Values should come through intact as UTF-8 on every supported Windows version, so such profiles work.

EnvironmentVariable calls GetEnvironmentVariableA twice: once to get the size including the terminator, then to fill a std::string. The comment assumes the process code page is UTF-8 because of the manifest. That only holds from Windows 10 1903. On earlier versions the narrow function uses the ANSI code page, so a profile path it can't represent comes back mangled. To get UTF-8 everywhere I have to read the value wide and convert it myself. Setting a code page would not be enough. The directory functions are moving to UTF-8 wrappers bound to the wide API for the same reason, so this matches them.

I convert the name with ToUtf16 and call GetEnvironmentVariableW the same two ways. A result of zero still means "absent". I keep the length < size guard, so if the variable grows between the two calls I return empty, as before. Only after that do I convert the counted value with ToUtf8. A test should cover a non-ASCII value round-tripping, a missing variable, and an empty result.